The main window takes all its pictures from one program-wide picture store. A theme change only works if the Preferences window swaps that store first, and tests or the screenshot mode cannot point the window at a different theme folder. Closing a window that has no configuration file, as in screenshot mode, still tries to save settings. The update check, About and custom converter doors do nothing. Each window should own the icons of its theme, found in a chosen theme folder. Screenshot sessions should leave no files behind. The update check should run without freezing the window.

Today every bitmap in the main window comes from SlotPicture, asked with a table, an icon name and a size. That covers the menu items in BuildMenu, the toolbar tools, the Convert button, the small folder and format buttons, and the icons on the combo box items. The window icon is likewise copied from the large Convert picture at 48 pixels. The header's note on ApplyInterfaceChanges says the slot pictures must already be the new ones. So after a theme change, RefreshPictures only works if some other code has already swapped the shared store. That ordering is invisible at the call site, and a test cannot give one window a theme different from another's.

I want the window to own its icons. In the constructor, an empty session_.theme_folder falls back to ThemeFolder(ProgramFolder()). I scan that folder once into themes_, which the Interface page can read back, and then LoadIcons(kAllIconTables). Every use becomes icons_.Get(table, name), and the size is decided when the icons load, not at each call. SmallButton and the input chooser take the icon set as a parameter, so dialogs draw from the same theme as their owner instead of from a global. I could keep the global store and tighten the refresh order, but the store would stay hidden shared state. An object held by the window and loaded from a known folder is easier to reason about and to fake. RefreshPictures goes away. Its job of putting the current icons on the buttons and list items becomes ShowIcons. ApplyInterfaceChanges probably moves to a file of its own, and its header comment now spells out what kIconSize and kTheme each reload and rebuild. The window icon now has to be set wherever the icons are put on, and I still need to check that it is.

FillOutputFormats used to work out the selected row while appending. I split the selection out into SelectOutputFormat. It reads each item's client data back as an index into kOutputExtensions and selects the row whose extension equals settings.output_format. With no match it selects row 0, and with an empty list it does nothing. A settings change can then reselect the format without clearing and refilling the list.

OnClose always called KeepWindowState and SaveConfig. A screenshot session has no configuration file, so an empty config_path now means nothing is stored. Destroy still runs either way.

For the update check, the window binds a timer, update_poll_, to PollUpdateCheck, so the result of the network call is picked up on the GUI thread. The header only forward-declares the run type, which is probably held through a smart pointer. That is why the destructor is defined out of line, here, where the type is complete. The comment on it records that a thread still waiting is told to stop and left to end by itself, not joined. The app now starts ScheduledUpdateCheck through CallAfter, so its question appears after the window has painted. The new wx/utils.h include is probably for the busy cursor or for opening a download page, and platform/files.h supplies ProgramFolder. OpenAbout now passes icons_ to its dialog.

Tests should check several things. A window built over a test theme folder gets its buttons' bitmaps from that theme. ApplyInterfaceChanges with kTheme replaces the menu, toolbar, button and item icons. After a refill the format list selects the configured extension and falls back to the first row. Closing a session with an empty config_path writes no file. And UpdateCheckRunning goes false once polling sees the run finish.